The table of rising rows sent for 0 to 4 lines cleared at once ({0, 0, 1, 2, 4}) is written out separately in the score's two-player tally and in the network opponent. Copies like these can drift apart. The battle should have one source for what a clear is worth, so that local play, network play and the session's checks all agree.

Right now clsScore::Game2p keeps its own static kSent array. It maps clsLines to a count only when clsLines is between 0 and 4, and gives 0 otherwise. It then adds that count to the opponent's lineUps, clamped to kMaxLineUps. The network opponent has an identical kRowsSent array. The session fuzzer now wants to bound rows by what the peer's lines earned. That bound only means something if every place reads the same rule. So I'm moving the mapping into base/BattleRules and calling BattleRules::RowsFor here, instead of keeping a private table.

RowsFor has to keep the current edge cases: out-of-range or negative clears give 0 rows. The ShowTheirs code elsewhere may now pass a negative difference to Game2p after a rematch. In that case lineCls still goes through AddClamped, but nothing should be sent. A test should pin RowsFor for -1, 0 through 4, and 5. It should also check that Game2p still clamps lineUps at kMaxLineUps.